When the plugin is given a sample rate that is zero, negative or not a number, the output meter can misbehave: with a negative rate the held level climbs block after block instead of falling away. The meter should then just show each block's peak, holding nothing.

WriteMeter computes the hold factor as exp(-frames / (0.25 * sampleRate_)) and falls back to zero only when that factor is not finite. This covers a NaN rate, and a zero rate happens to give exp(-inf) = 0 whenever frames is positive. A negative rate flips the sign of the exponent, though. The factor comes out finite but above one, so meterLevel_ * release grows every block. It can pass the 1.0e6 cap the peak gets, and it can overflow to infinity. The isfinite test on the factor is the wrong guard, because the real rule is that a decay factor has to lie in [0, 1].

So I'm replacing the finiteness check with a range check, !(release >= 0.0 && release <= 1.0). Written that way, NaN fails the check too, and any out-of-range factor becomes 0. The fmax line can then drop its own test. With the factor held in [0, 1] and the peak capped, meterLevel_ never goes above 1.0e6. A zero-frame block at a valid rate still gives a factor of exactly 1, so the held level stays unchanged. Tests should drive zero, negative and NaN rates over several blocks and check that the meter equals each block's clamped peak. They should also check that normal rates still decay toward zero.